Closing the registered-entry list dialog always writes the list file. If the write fails, the author is only warned and the edits are lost. A list file that could not be read gets overwritten anyway. Closing should write only when the list changed. A failed write should let the author retry or keep editing. An unreadable file should never be written.

Right now both closeEvent and done call saveList. It guards itself with m_saved and calls m_editor.save() without condition. On failure it only warns and lets the close go ahead, as the comment "every close saves, and none is refused" says. So edits vanish after a failed write. The other gap is that the code never looks at whether the editor's read failed before it saves. That means a list we could not parse can be overwritten by an empty or partial one.

I'm replacing saveList with a finish() that returns bool, so a close can be refused. closeEvent ignores the event and done skips QDialog::done when finish() returns false. If readError is set, I don't write at all. If there are changes, I ask whether to close without saving. Otherwise I loop on save with the choices retry, close without saving, and cancel. I record r.written in m_wrote and expose it as wroteList() so callers can tell whether anything was written. This probably relies on save() skipping unchanged lists, which still needs a check. Tests should pin down that cancel keeps the dialog open with the edits, that retry calls save again, that an unreadable file is never written, and that finish only runs once.